The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on a single line. Access specifiers are flush with the class. One include block is out of alphabetical order. Every touch leaves a whitespace-noisy diff, and an automatic format check can't be enforced. I want the benchmark, tests and decoder sources brought to one formatter-defined style, with no change to behaviour or output.

This is a layout-only pass, probably driven by running the project's formatter, likely clang-format, across the sources. In this benchmark file that means three things. The long raw-string start of the body in `summary_with_skipped_members` moves onto its own line after the `=`. The concatenation that builds each feature object breaks before the `.25e-2` literal. The two `printf` calls wrap their argument lists. The raw strings themselves can't be split or reflowed without changing their bytes, so every break falls between operands or after the `=`. The adjacent literals `R"(.25e-2,...)"` and `R"("tags":...)"` stay adjacent, so they still concatenate into the same text. The format strings are untouched, so the printed table and the footer read exactly as before.

The same style shows up in the other sources. Free functions like `PrintTo` and `operator<<` get expanded bodies, and so does the member function `on_uint64`, while `on_int64` stays on one line. `public:` and `private:` are indented, and `<cstdint>` is sorted ahead of `<initializer_list>`. I won't hand-edit beyond what the formatter produces, so a later check run stays quiet. Nothing here should change what the code does, so the existing decode tests must still pass unchanged. The benchmark should still build and print the same columns. A formatter run in check mode should then report no remaining differences.